Analog value updates from the server are slower than they should be. When many measurements arrive in quick succession, each one waits on memory twice before any useful work starts: first for the signal record, then for the display bindings that belong to it. The binding lookup also goes through the index on every update. Value handling needs to keep up under heavy traffic without any change to what gets displayed or when.

Right now the value case in TASignalList::handleMessage fetches the signal with at(index) and checks it is defined. It then calls update, and writeElements goes through bindings->forEachActive(s.id.number, ...). That walk looks up the signal number in the binding index and follows pool entries on every update. So the loads run one after another: the record, then the index slot, then the entries. I plan to give each signal its own bindingCache. The binding walk already refreshes it when it is stale, so writeElements and the digital displayUpdate will pass s.bindingCache. The record's hot fields move to the front, and TASignal becomes aligned to cache lines.

I also want the entry lines to be in flight while the record is still loading. The entry pointers live inside the record, so I can't read them from there early. Instead I keep a side vector, m_elementHints, with the first two entry pointers from each index's last update. I prefetch those along with the record's second and third lines. This only happens under GCC or Clang. The hints are advisory, and prefetching a stale or null pointer does no harm, because the record's own cache decides what gets written. The vector grows to size() when it sees an index past its end. I still guard the store, in case the index is outside size(). A test should check that elements still get their updates after bindings change, so a stale cache and stale hints must still give correct output. It should also check that an undefined signal is skipped.